The emulated panel cannot yet mimic a panel that drops a journal record from its "+read" answers. Because of that, we cannot test how the reader re-requests a missing record, or how it names a record that never arrives. I want a fault that leaves one record, chosen by index, out of read answers. It should drop the record either on the first answer only or on every answer. The journal itself must stay intact.

Today the emulator's faults include things like garbage before answers, but none makes a "+read" answer incomplete, and the reader-side tests for missing records need one. I'll add a record index to skip plus a flag saying whether to skip it every time or only the first time. The fault belongs in the answer path, not in the journal. The panel still holds all its records, so a test can show that the gap comes from the answer alone. This also means the lines the panel reports stay whole.

For the "first time only" mode, setting the faults again has to reset it; otherwise a second scenario in the same fixture would see the record already delivered. In the faults test I'll loop over both modes and compare the four-character index heads of each line. An answer range that does not contain the record must come back untouched. The range 0003–0006 must drop 0005 on the first request. A repeat request must drop 0005 again only in always mode and return it whole in once mode. After the loop, the journal should still report 100 lines. The program options and their range checks need a look as well.